The "baixa.linhas" conference, which re-reads a batch's payment or change rows after a write whose answer was lost, is being retired along with its SQL builders. That includes the row read-back and the two maximum-RECEBTIT probes on TIT_REC_BAIXA_SIMULADA. The test doubles and models still answer those queries, which leaves dead stubs that claim behaviour the application no longer has. They should stop serving them, and their comments should match what they actually answer.

Today the test model in this file answers three kinds of reads from the tables it holds: the payment and change lists keyed by RECEBTIT, the per-table row read-back (the "SELECT PARCEL,FROPAG,VALPAR,NRODOC,CAIBAN,TITINT FROM ... LEFT JOIN" query, matched by a "RECEBTIT=<n> " substring in the call), and the reopened movement in CAIXA_BANC. The read-back existed only because LinhasConferem issued LinhasLerSql to confirm each row as sent. With that conference and LinhasLerSql, BaixaMaiorSql and BaixaCriadaSql gone, nothing issues those statements anymore.

So I drop the loop over RECEB_TIT_PAGAMENTO and RECEB_TIT_TROCO that registers the read-back in Modelar. I also narrow the comment to "the lists and the movement reopened". The doLote matcher and the list handlers stay as they are, since the lists are still queried. Keeping the stub "just in case" is tempting, but a handler for a query no code sends hides regressions. If something started issuing it again, a missing answer would be the louder signal.

The same clean-up runs through the other doubles. The fixture's linhasDoServidor loses its read-back reply, and its comment drops the read-back. The lost-answer test no longer wires the "leitura" query. MundoBaixa drops the two MAX(RECEBTIT) handlers and its read-back loop. The lost-answer test should still pass on the list alone, with rows written once. It probably needs a look at whether any other scenario relied on the conference rather than the list.